Two desktop integration tests, one starting a panel with dunst and one starting waybar under sway with mako, each carry their own copy of the same polling loop. It waits until both the tray watcher and a notification service appear on the bus. That check should exist once, in the shared support code, so the tests can't drift apart.

In this test, after starting the panel and dunst, a QTest::qWaitFor lambda polls the connection taken once from desktopBus() every cycle. It asks whether org.kde.StatusNotifierWatcher and org.freedesktop.Notifications are both registered, for up to 20000 ms. The waybar/mako test has a copy of the same block. StatusNotifierItems already holds the helpers these tests share for talking to tray items, and it defines a kWatcher constant for the watcher name. So a helper there that takes the bus and a timeout and returns the qWaitFor result is the natural place for this check. I'd rather put it there than in a test-local lambda or macro, which would still leave two copies.

The helper needs QDBusConnectionInterface and QTest in that source file, and a declaration in the header. Each call site keeps its own 20000 ms timeout and its own QVERIFY2 message, which appends the panel's or sway's output and the notification daemon's output. Nothing about behaviour changes, so the existing tests passing as before is the check.